Closing the main window while transfers are running currently gives no choice. There is no way to keep the queue going in the notification area, and no notice when everything finishes while the window is in the background. Users want to pick, in settings, what closing does during transfers: ask, minimize to the tray, or quit and continue next time. They also want to switch a "transfers done" system notification on or off.

The settings store holds values such as the theme mode, connections per file and the speed limits, each under a "settings." key read through m_prefs with a fallback. The new tray behaviour and the settings page both need two more persisted values. One is the close action, a string whose only valid values are "ask", "tray" and "quit". The other is a notify-done switch. Whatever is stored for the close action has to be checked on read, because the page selects its combo entry with findData, and an unknown or empty value would leave no entry selected. Anything other than "tray" or "quit" therefore falls back to "ask". The notify switch defaults to true.

I keep the close action as a text value rather than an enum or integer. The combo item data is already those strings, and a plain text value can be compared directly in the close handling. Setters store the value without checking it, since only the getter's answer matters. The header gets the matching declarations and doc comments. Tests should pin down that a missing or garbage close action reads as "ask", that "tray" and "quit" round-trip, and that notifyDone defaults to on and persists off.